The welcome window tests keep their own temporary help folder and their own "click this link in the help browser" code. Other editor tests now need the same help pages, including pages for the save, load, tags and colours dialogs, and the same way to click a link. They would otherwise have to copy all of it. I want one shared set of help pages and one shared link click that every editor test can use.

The welcome tests should also read more plainly. They should name pages like "welcome.htm" rather than compare absolute temporary paths, and they should not start an extra editor just to check links.

Today this file defines HelpFolder, which makes a temporary tree with tools/help/welcome.htm and tools/help/motivra/main.htm. HelpEditor builds on it and points the editor at tools/bin/motivra. The file also has LinkPoint and ClickLink, which find an anchor's fragment in the QTextBrowser document and click the centre of its cursor rect. Shown() returns the browser's Page() as an absolute path, so every assertion wraps the expected page in File(...). That ties each check to the temporary directory and to the tools/ nesting.

The need comes from elsewhere. Dialog tests will want F1 help for their own pages, and they will want to click links while a modal dialog is up. So the fixture and the click belong in the shared editor test support header, and this file should use them and stop defining its own. The shared pages cover welcome.htm, which links to the guide, a missing page and the web, plus motivra/main, save, load, tags and colours, each linking back to the guide. The program sits at bin/motivra, with help/ beside it. The shared Shown takes the EditorWindow and returns the page relative to the help folder, or an empty string before the welcome window exists. That lets my wrapper just forward editor->window, and the assertions become "welcome.htm" and "motivra/main.htm".

I could leave a local copy here and add a second one in the support header, but the two would drift apart. The click also needs to behave like a real user's click coming through the window system, so that a window blocked by a modal dialog really drops it. Having one implementation keeps that behaviour consistent. Once I move it, the local includes for QDir, QFile, QTemporaryDir, QTextBlock, QTextBrowser and browser_host.h are no longer needed here, because the support header now brings them in. The shared ClickLink takes a non-const WelcomeWindow&, which the welcome pointer already gives me.

There are edge cases from the new layout. The "missing page keeps the last one" check used motivra/save.htm, but save.htm now exists among the shared pages, so I switch to motivra/none.htm. The fallback test used a program at tools/motivra and wrote a decoy welcome page. Now I can pass "motivra" at the top of the temporary directory. help/welcome.htm really exists there, yet the path holds no bin folder, which makes the check stronger without writing anything extra. HelpEditor now joins the program name onto dir directly, since the shared fixture has no Path helper.

I fold the separate link test into the first test so one editor covers both. The UrlCatcher has to be constructed before any click so it is already receiving what the browser hands to the user's browser. Clicking "missing.htm" must leave "welcome.htm" shown. Clicking the web link must also leave it shown, and must hand exactly one URL to the catcher. I compare the whole vector so that an extra or duplicate open fails.

The tests should still pin down the following. With BehaviourHelp 0 there is no window at start-up. Help opens welcome.htm with the start-up box unticked and the page's #102030 background drawn. F1 opens motivra/main.htm, and a missing page keeps it. Closing hides the window, and Help brings the same window back on welcome.htm and makes it active. F1 inside the welcome window opens the guide, Escape hides it, and the editor stays visible. A program without a bin folder shows the fallback.